The main window has menu items for the per-animal summary list, the per-producer summary list and the ticket data check, but clicking them does nothing. Users need these three menu items to open their windows so they can see period totals and find faulty tickets and producer records.

Today the three click handlers Termkenkntilista1Click, Termelnkntilista1Click and Ellenrzs2Click in TForm1 are empty bodies. They sit in a block of empty stubs next to the comments for other unported features. The list windows now exist as TForm13 for the per-animal summary, TForm19 for the per-producer summary and TForm14 for the check window. So the handlers only need to open them. I'll follow the pattern Adatokkldse1Click already uses with openModal<TForm27>(), rather than building each form by hand or making them modeless. That way the three windows behave the same as the other menu-opened dialogs. I'll take the three stubs out of the empty block, write the real handlers next to Adatokkldse1Click, and add the includes for lists/animal_summary.h, lists/check_window.h and lists/producer_summary.h.

The list windows share state through new shared values: TermekOsszesen, TermeloOsszesen, AktMegnevezes and AktListaOkod. resetSharedValues has to clear these, or one test case can leak into the next. The check window gets its own tests on a test database. For the main window, a test should confirm that each of the three menu items opens the right form modally. It should also confirm that the remaining stubs, such as the spreadsheet export, still do nothing.